The launch captions for a new timer window carry the auto-restart setting and the sound name as ready-made, translated display strings such as "Y", "N", "N/A" and "None". Timer setup code should not decide wording. The captions should carry plain data, and the window should choose the words, so the text is translated and formatted in one place.

Today setUpTimer fills autoRestart with a translated "N/A", "Y" or "N", and fills soundName with a translated "None" or the picked file's shownName. For a stopwatch it copies the auto-restart text into soundName, so "N/A" ends up there by way of another field. TimerWindow::showLaunch just displays whatever it gets. The meaning sits inside translated strings, so nothing can inspect it, and the setup logic has to call QCoreApplication::translate in the "Timer" context for pure presentation. I want autoRestart as an optional bool that is empty for an alarm clock or a stopwatch. I want soundName as an optional QString: empty QString for silence, no value for a stopwatch.

showLaunch then maps absent to tr("N/A"), true and false to tr("Y") and tr("N"), and an empty sound to tr("None") before eliding. Moving these strings from the "Timer" context to the window's tr context probably means the translation files need updating. One edge case: a picked file whose shownName is empty would now read "None". Tests should check that an alarm clock gets no autoRestart, a count-down carries the request's flag, a silent sound gives an empty string, and a stopwatch has neither field set.